The layout-file tests repeat checks that other suites already own. Showing and hiding panels, the panel callback, run-time controls and pictures, and quitting the event loop from a scheduled action are all asserted here as well as elsewhere. A change to one behaviour then breaks several places at once. Closely related expectations are also spread over many separate lines, so one fault produces a scatter of failures. I want each behaviour asserted in one place only, and the refusal cases for invalid input kept here. Related values should be checked together, so a failure reads as a single report.

The LayoutFile suite checks several things that belong to the program's own tests. The loading test calls DisplayPanel and HidePanel, checks panelVisible both ways, and compares the panel's callback with CC_PANEL. RunTimeControlsAndPictures creates two text messages with NewCtrl, expects the first id to be at least 1000 and the two ids to differ, and checks createdAtRunTime. ScheduledActionsRunInsideEventProcessing schedules QuitUserInterface(7) and expects RunUserInterface to return 7. All of this is behaviour the program drives, not something the layout file defines. Keeping it here means any change to how panels are shown, or how quitting works, has to be fixed in two places.

My plan is to let those behaviours live with their owners. The program's tests should show and hide panels and raise their events. The header tests, probably Header.EachBrandVariant, should create run-time controls and show pictures. Sequences' flood test should quit from an action. Before I delete anything, I still need to confirm that each of those tests really asserts what I am removing. I will leave a short comment at each spot naming where the coverage now lives. I am keeping the negative cases, because they concern this test bed refusing bad input and nothing else checks them here: NewCtrl with type 999, NewCtrl on panel 77, and DisplayImageFile on PANEL_STATUS. Those three fit naturally next to SetCtrlAttribute refusing control 999 in the attributes test. With them moved, RunTimeControlsAndPictures has nothing left and goes away.

In ScheduledActionsRunInsideEventProcessing, dropping the quit-with-7 step leaves RunUserInterface returning -1 because nothing is left to wait for. That still holds, since the queue is empty at that point. I do need to check whether the steps after it, setEventLoopLimit(1.0) and the after(100.0, …) quit, depend on the clock having moved forward 5 seconds. If they measure time relative to now, removing that step changes nothing.

For the assertions that stay, I want related values to fail as one message. The RUN button's x and y become one pair. Value's two asDouble conversions become one pair, and its two asText conversions another. The toggle click becomes a single tuple of gClicks, gLastEvent and the toggle's int value, compared against 3, EVENT_COMMIT and 1. The text pair needs care. A pair of string literals would hold const char* on one side, so I will build std::string on the expected side and get a real string comparison. The doubles are exact, 0.0 and -7.0, so plain equality is fine. The tuple loses the streamed messages "left click, value changed, commit" and "a click flips a toggle", so I will move that wording into a comment above it. gLastEvent and EVENT_COMMIT must be comparable, which they already are in the current single EXPECT_EQ.

A comparison alternative would be to keep separate EXPECT_EQ lines and just trim the duplicates. But grouping the values means googletest prints the whole pair or tuple on failure, which shows at once whether a geometry error is in one axis or both. The serial test changes for the same reason. Its answerDone bookkeeping restates the frame-time arithmetic that the following advance steps already pin down. Once that is dropped, the handler no longer needs to capture anything.

After this, the suite should still pin down several things. The panel loads with the title "KORVEN-Darir" and PANEL_NUMPower at 500. The button geometry counts from the panel through the group box and frame. Conversions follow the caller's type. Invalid control types, panels and image requests are refused with negative results. A click on the toggle yields three events ending in commit and flips its value.